The SQL value guards misbehave in two ways. A quoted value holding a lone surrogate (for example '\ud800') escapes with an encoding error from the interpreter instead of the usual ValueError naming the argument, although no database encoding can carry it. An integer list such as [3.5] or ['3.5'] is accepted, and the database then rounds it silently. Both cases should be refused with the normal ValueError before any statement is sent. Zero fractions such as 3.0 still name the same integer and should pass. The checks should also work on the interpreter's own text rather than a copied UTF-8 string.

Today every guard except integer calls text_form, which runs format(value, '') and then encodes the result with PyUnicode_AsUTF8AndSize into a std::string. The checks then scan those bytes. For quoted this means a str holding a lone surrogate never reaches has_no_quote_backslash_or_nul. The UTF-8 encode fails first and raises UnicodeEncodeError, which bypasses refuse and its message naming the argument. number_list reuses scan_number unchanged, so any decimal part passes, including ones an integer array would round.

I want the guards to keep and hand back the formatted Python str. text_form will return that object, calling PyUnicode_READY before 3.12. The checks will read its storage directly in whichever kind it has. quoted becomes a template scan over 1-, 2- or 4-byte units. A quote, backslash or NUL returns sql_syntax at once. A code unit in 0xD800–0xDFFF only marks surrogate and the scan carries on, so a syntax character anywhere still wins and keeps the older message. A 1-byte string cannot hold a surrogate, so that test compiles in only for the wider kinds. I could instead catch the encode error and translate it. But that would keep the copy on every call, and it would leave the surrogate rule implicit in an encoding step rather than stated as a rule with its own message.

The unquoted forms (numbers, number lists, identifiers) only ever accept ASCII characters. So I will check PyUnicode_IS_ASCII first, refuse anything else, and view the 1-byte data as a string_view for the existing scanners. Non-ASCII digits were already refused, because is_digit only knows '0'–'9'. Now they are refused before scanning. For number, an exact int skips the scan and returns its str(). This excludes bool, a subclass whose format gives 'True' and which should still be refused. integer keeps using PyNumber_Long and str().

For lists, scan_number gains a `whole` flag. When it is set, the fraction must consist of zeros only: 3.0 and '-3.00' pass, while 3.5 and '3.5' are refused. is_plain_number passes false, so the plain-number rule for number is unchanged. I will also factor the repeated digit loop into skip_digits and rename the list checker to is_whole_number_list. The refusal message becomes "a list must hold whole numbers or quoted whole numbers". Some cases must keep failing: '3.' (no digits after the point), '.5' (no leading digits) and an empty list body.

Outside this file, the header signatures move from std::string to py::object. Every caller that concatenated strings has to build its SQL from Python objects now, and I need to go through them. own_table goes away from here, so its users need another way to spell {schema}.{table}; the statement templates elsewhere are probably that place. refuse moves to a shared header so other files can raise the same message. Error paths now go through owned and check, which is why the module's execute has to handle PythonError as already set.

Tests should pin several behaviours. A quoted value with a lone surrogate raises ValueError with the surrogate message and the argument name. A value holding both a quote and a surrogate reports the quote rule. Ordinary non-Latin text in a quoted value passes through as the same text. [3, 7], ['3', '7'] and [3.0] are accepted, and [3.5], ['3.5'] and ['3.'] are refused. An exact int and a negative int pass number, True is refused, and a non-ASCII identifier is refused. I also want a check that quoted returns the very str object it was given.